Installing an image into a slot, and backing a slot up, go through whatever symlinks the slot holds. A link can point out of the slot, to an absolute path or through enough "../". It may come from the image or be added to the slot later. The start-script patching and restoring can then touch files outside the slot. Backups are also accepted into a slot, even through a link. Overlong file names and mounts inside the slot are not refused clearly. Nothing outside the slot should change, backups should reinstall as the same tree, and refusals should name their cause.

The backup tests today check two things. A backup installs back into the same slot, and a set of refusals write nothing under /tmp. Those refusals are a free slot, a corrupted slot, an existing target or checksum file, a missing directory, a full small tmpfs and a missing mksquashfs. Nothing exercises a slot whose entries are symlinks. Installation patches etc/init.d/rcS and keeps rcS_org, and backup restores it before packing. Both probably open these paths by joining them onto the slot directory and letting the kernel follow links. So a link such as etc pointing to /tmp/outside/etc makes the patch land in another tree. That also happens with var, var_init, rcS, rcS_org, go or Image.info.

The fix I want is to resolve every path the installer and backup touch the way the booted image would see it. Absolute targets and ".." are taken relative to the slot root, so they cannot climb above it. The obvious alternative is to refuse whenever any link leaves the slot. That breaks images that legitimately ship absolute links. Those links mean something inside the slot once it is booted. I need one helper that walks a relative path within a slot root and can either follow or stop at the last link. Then the test can ask whether etc/init.d/rcS_org is a regular file as the image would find it.

The edge cases decide what "patched" means. If etc itself, or etc/init.d, links to /tmp/outside, then within the slot it leads to a path that does not exist, so there is nothing to patch. The same holds when rcS is a link out. A link for var, var_init, rcS_org, go or Image.info must not stop the patch. A tree that really contains tmp/outside/etc, with etc linking to /tmp/outside/etc, has to be patched there, inside the slot. The slot may also change after install. Replacing etc/init.d, or etc plus Image.info, with outside links, moving var aside, or adding a fifo, a second fifo named like rcS_org.1 and a character device must not confuse backup's restore step. The result must still reinstall as an identical tree. I compare slotTree of slot 1 against slot 0 and fingerprint /tmp/outside before and after each case.

Backup's destination needs checks before anything is written. A file inside a slot is refused, whether named directly, reached as /tmp/x/../x.img where x links into slot 0's etc, or naming an existing slot such as image/7. The message ends with the slot number. A very long name gets "file name too long", with the length and the limit in characters. The limit is 248 here, probably because the checksum suffix has to fit. The out-of-space refusal keeps its message and gains a detail naming the kB free and the directory.

A mount inside the slot is another trap. Backup probably relies on hard links or a single-filesystem walk. A tmpfs mounted at slot/mnt cannot be captured that way, so it should be refused by name with "could not read slot: mount point …/mnt in it", again writing nothing.

The refusal table then needs an optional expected detail, checked with HasSubstr. An empty default keeps the other rows passing. The trace includes the file, and cleanup also removes the x link. The mount case sits after the loop with its own fingerprint check and unmounts afterwards. The existing md5 and sha256 success check stays at the end.